When the service moves a folder into a folder this device excludes, and that folder's local copy only got its row late in the pass (the folder a left-out twin's files made here), the device treats it as deleted on the service. What was moved into it locally then goes up. Instead, that folder and its contents should stay held until the excluded folder is included again.

Rule 2 today holds a tracked item where it lies if the service keeps it inside an excluded place, or inside a folder this device has no record of. hold_back builds the held places once, before the scan. But the folder a left-out twin's files make here gets its row written only after the scan (pass_views.cpp). So in the scenario where the service renames "projets", moves "Projets" into the excluded "Archive", and A moves "x" into its "Projets", that row has no held place. The folder reads as deleted on the service, and what was moved into it, "x", goes up.

The fix is that a folder row written after the scan adds its place, under rule 2. I would rather do that than rebuild all held places after the scan. The comments here should say so in both the header and rule 2. The test should pin three things. First, the service tree is untouched and idempotent while Archive is excluded. Second, A keeps "Projets/x" and "Projets/a.txt". Third, "x" lands in "Archive/Projets" once Archive is included again.